Exporting audio with the Opus encoder at an unsupported sample rate, such as 44.1 kHz or 96 kHz, fails when the encoder opens. The export should instead pick a nearby rate that Opus accepts, as it already does for AC-3, MP2 and AAC.

The file keeps per-encoder tables of allowed sample rates, such as Ac3Rates, Mp2Rates and AacRates. SampleRateRules maps an encoder name to one of these tables. The comment above it says these exist for encoders that list no sample rates for FFmpeg to choose from and that refuse what they cannot take when they open. libopus probably behaves the same way. It accepts only 48000, 24000, 16000, 12000 and 8000 Hz, and because it has no entry here, the project's rate is passed straight through and the encoder refuses it. The fix is to add an OpusRates table with those five values and a rule for "libopus" with an empty second field, the same form as the other rules.

I still need to check how the code chooses a rate from a table, for example nearest rate or next rate up, and whether the order of the table matters. I have kept the list descending like AacRates. A test should export through libopus at 44100 and at 96000 and confirm that the output uses an allowed rate rather than failing.